With intraday Yahoo bars, a quote's open, high, low and volume come from the last bar alone, which covers only its final few minutes. They should instead be the whole trading day's figures for the day the quote falls on, so the day's range and volume shown are right.

Today parseReply takes open, high, low and volume from the last entry of each bar array. With daily bars that is the day. With five-minute bars it is the last five minutes, and with a multi-day window it can also mix in nothing from the rest of the day. The prevClose lambda already works out the quote's day: it reads dataGranularity (falling back to m_interval), the clamped gmtoffset, and regularMarketTime or the last candle. I will lift that into shared locals, barsOfDays and quoteDay, so both the day aggregation and the previous close use the same day. Then I take the first bar of that day for open, the max of highs, the min of lows, and the sum of volumes.

Volume can be non-finite when a bar lacks it, so I reset it to 0. For bars coarser than a day, or when no bar matches the day, I keep the last-bar reading. The existing row with previousClose now expects open 1 and low 0.5. A new five-minute, five-day row should confirm that earlier days' bars are excluded.